On a noisy link the g-code module gives up too early. When one parameter query goes unanswered for ten ticks, the fetch fails at once. When one page answer is lost during a program write, the whole write ends. Worse, a query turned away because the outgoing packet is full still moves the fetch on as if it had been sent. The wanted behaviour has four parts. An unanswered query is asked once more, without a log line. A write chunk is resent unchanged up to three times. A query that did not go out stays due. After a failure, "Обновить" or switching the module on again starts the fetch over.

Today `periodic_request` queues the parameter queries 26, 27, 28 and 42 from states 1, 3, 5 and 7. It advances `param_state` right after the call to `queue` and never looks at whether the record was taken. If the packet has no room, the fetch still goes on to wait for an answer that can never come. After ten ticks it fails. The existing test `fetch_fails_after_ten_ticks_once` describes the timeout side: nine silent ticks are fine, the tenth fails the fetch, and a late answer is then ignored. The transfer test says the same of the write: the tenth tick without an answer to the chunk ends it with "ошибка при записи программы".

I see two causes. The first is the unconditional state step. The second is that a single lost frame is treated as final. For the first, I want `queue` to report whether the record went out, and the state should only move on when it did. Each query also needs its expected answer length so the base can await it. A small table indexed by `param_state / 2` replaces four near-identical cases. The alternative would be a separate retry counter per state inside the module. I prefer to let the shared waiting logic own retries. The other module's tests show the same pattern of one silent re-ask, so it is probably common machinery. The `settings_answer_size` setting in the constructor points the same way.

Retries must stay quiet. The re-asked query and each resent chunk produce no log line, so the user sees one line per page and one failure line at the end. A parameter query gets one re-ask. A write chunk gets three resends, byte for byte the same, and the fourth silence ends the transfer. An answer arriving after the failure must still be ignored in both cases. After a failed fetch, "Обновить" must start it again. So must switching the module off and on, which should restart from query 26 even when the failure happened later, at 27.

In this test file I rename the timeout test. It should check that ten silent ticks queue nothing and that the eleventh sends 26 again, and that the old nine-plus-one failure still holds after that. It should then check the restart by `request_settings`, and by the off/on answers to command 3. A new test needs to fill the queue, tick, and see `param_state` stay at 1 until the queue clears. Only then should 26 go out and the state reach 2.

The transfer test needs to loop three times. Each pass runs nine quiet ticks with `transfer_state` still 2, one tick that queues nothing, and one tick that queues exactly the saved chunk. Ten more ticks then end the transfer. The log should hold a single line, the failure. The window tests and the other module's tests change alongside to match.